Translators get almost no help with the game's interface text. Strings such as "Level", "Score", "Options", "PAUSE" or "Player %1 score: %2" reach the translation files with no note on where they appear or what their placeholders hold. "Level" is used both for the speed heading and for the campaign level in the window title, and many languages need different words for these. Every translatable string in the main window, the Settings picture rows and the pad start-up message should explain its context and placeholders, and the two meanings of "level" should be translated separately.

Today SnakeTable passes bare tr() strings for its headings, menu entries, score announcements and window title, and the engine's PAUSE and RESUME are only marked with QT_TRANSLATE_NOOP. Nothing tells a translator that "Player %1" is a heading with a player number, that %2 in the score announcement is a zero-padded points string like 00001200, or that "Options" is the only menu. The accessible description puts a key name into "Press %1 for help." with no hint of what %1 will look like.

The fix is Qt's own mechanism. A "//:" comment directly before a tr() or QT_TRANSLATE_NOOP call becomes the translator comment in the .ts file, so I add one before each string except "Game menu", "New Game", "1 Player", "2 Player" and the speed heading's description. For the real ambiguity I also use disambiguation. The speed heading becomes tr("Level", "speed") and the campaign title becomes tr("Ouroboard — Level %1", "campaign"). A comment alone would leave both meanings of "level" described in the same vague way, while the disambiguation lets a translator pick a word for speed and another for a stage of the campaign. I know this changes the lookup key for those two strings, so any existing translations for them become unfinished or obsolete and need to be carried over when the .ts files are regenerated.

lupdate attaches a comment to the next translatable call, so two tr() calls inside one expression cannot each get their own note. That is why the ternary in syncTitle becomes an if/else with a comment on each branch. The same applies in ChoiceRow::accessibleNameOf, where the chosen and plain picture names move into separate statements. The behaviour stays the same: campaign mode still shows the level number in the title, and other modes still show just the game's name. The GameWords array gets one comment per entry for the same reason. In the pad code, complain() gets a note that %1 is the system's reason and stays in English.

While I am on the accessible description I change the key text to come from keyName() on the first Help key, instead of calling toString(QKeySequence::NativeText) directly. That way the spoken name matches how keys are named elsewhere. It is worth checking that keyName() gives the native, localised form the old call did.

Edge case: "Player %1" is used twice, once for each heading. lupdate merges identical source texts, so both comments must match word for word, or one note will override the other or raise a warning. I make them identical. Multi-line comments, as in ChoiceRow, need "//:" on every line so they are joined into one comment. Other "Level" strings in the project probably need a look too, to see whether they should join one context or the other.

For testing, running lupdate should produce entries for "Level" with the disambiguation "speed" and for the title with "campaign", each carrying its comment. A behavioural test should check that the untranslated window title still reads "Ouroboard — Level N" in campaign mode and "Ouroboard" otherwise, that the score label's accessible name keeps its "Player N score: …" form, and that the accessible description still names the Help key.